The PNG reader tests cannot be built or run on Windows. Their reference decode depends on libpng, which is not available there. One streaming test also deletes its temporary file while the file is still open, and Windows refuses that deletion. The reader's output should be checked against an independent decoder on Windows as it is on Linux: premultiplied colour with truncation, rows bottom first. The temporary files should be removed cleanly, so the suite passes on both platforms.

Today `referenceDecode` reads each corpus file through libpng. It keeps the high byte of 16-bit samples, premultiplies colour with truncation, and emits rows bottom first, so the result can be compared with what our reader produces. The header `png.h` is included unconditionally. On Windows libpng is not part of the build, so the test does not compile there. The other PNG-related test helpers need the same treatment. I plan to give all of them a Windows decode through the system's own PNG codec, and this file should follow that pattern.

On Windows I am keeping the `referenceDecode` signature and calling `testsystem::decodePng` with RGBA order. I then do the same reduction by hand: walk rows from `height - 1` down to 0, premultiply each colour channel as `s * a / 255` with integer truncation, and write B, G, R, A by taking `s[2]`, `s[1]`, `s[0]` and then alpha. The system decoder probably already hands back 8-bit samples, so no explicit high-byte step is needed. If it reports failure, I return an empty buffer, the same way the libpng path signals failure. The libpng branch stays as it is under `#else`. I prefer this to replacing libpng everywhere, because Linux keeps its established reference.

Separately, in `StreamingAgreesWithTheWholeDecode` the ifstream is still open when `fs::remove(path)` runs. POSIX tolerates that, but Windows does not, so I close the file first. The existing comparisons already pin the behaviour down: equal pixels and equal `lastError` between the whole and streamed decodes. What still needs checking is that the system codec agrees with our reader across the corpus, particularly for 16-bit and paletted files.